Some of the receiver's vocabulary lives in the receiver module. That covers the unit limits, the modem-mode test and the character time-out test on the open unit. Other link code needs these helpers too, so they should sit with the rest of the link-layer vocabulary and stop being exported from the receiver implementation.

The receiver source currently defines EmModemModus, which checks IsModemState on ch.se.lks, and UnitTimedOut, which checks em.bnr > 0 and MsTick past em.toc, as out-of-line functions. Its header also declares the unit limits kUnitCapacity, kTextLineMax, kModemLineLimit and kIdleLimit. The tick and cycle code uses these to judge a channel's open unit. Pulling in the receiver header just to get them couples that code to the receiver's internals. The natural home is the FT1.2 vocabulary header, which already holds the stations and tick deadlines.

I plan to move both predicates there as inline functions. That header then has to include core/TimeBase.h for MsTick. The receiver header includes the Ft12 header and keeps a note pointing to the new location. The receiver source simply drops its two definitions, and its callers keep resolving the same names in z102::link. Behaviour stays the same, so a test only needs to confirm two things. UnitTimedOut is false when bnr is 0, and true only once the tick is strictly past toc. EmModemModus should follow IsModemState.